The viewer can only write its contact sheet as PNG, and that depends on libpng, which is not available for every build (Windows, for one). On such a build the viewer either cannot be built at all or cannot draw a sheet. The viewer should also be able to write the sheet as a BMP file. A name given to -o that ends in .bmp, in any case, should give a BMP. Other names should give a PNG where the build can write one and a BMP where it cannot. On a build without PNG, a name ending in .png should be refused with a clear message. The help text should say which formats this build writes.

Right now this file reads the image with its own ReadWholeFile and FileBytes helpers, built on POSIX open, fstat and read. It draws the sheet with DrawSheet and always hands the result to WritePng. The sheet writer used to live in the contact sheet source and included png.h, so every build needed libpng. The usage text promises a PNG contact sheet without any condition. None of this works for a build that has no libpng, and the POSIX file reading also stands in the way of a Windows build.

The plan is to move WritePng into its own unit with a header, sheet_png.h. That header also declares CanWritePng, so a build without libpng can still link and simply refuse to write PNG. Next to it goes a BMP writer, WriteBmp in sheet_bmp.h. The file reading moves into whole_file.h so it can be done per platform. In this file I drop the POSIX includes and the local helpers and include those three headers. DrawSheet stays where it is.

I pick the format once, during argument parsing, and keep it in a new sheetFormat field on ViewOptions. WriteSheet then only branches on that field. The other choice would be to decide inside WriteSheet. But a bad name should count as a command line error, reported before any work is done, and the rule should be testable without writing files. So I put the rule in ChooseSheetFormat, which takes the path, a canWritePng flag and the output format, and returns an error string. Because the flag is a parameter, a test can check both kinds of build on any machine. The rule is: a name ending in .bmp gives BMP. Otherwise, PNG if the build can write it. Otherwise, a name ending in .png is refused with a message telling the user to name the sheet *.bmp, and any other name falls back to BMP. ParseViewArguments calls this only when sheetPath is set, after it has checked that an image path was given.

For the suffix test I use a small EndsWithIgnoringCase helper that lowercases ASCII letters only, so SHEET.BMP counts. A path shorter than the suffix simply does not match. There is no extension parsing beyond that: a name like "bmp" with no dot is not BMP. The default in ViewOptions stays PNG. On a build without PNG, ChooseSheetFormat always sets the format or returns an error, so that default is never left standing there.

The usage text has to stop saying PNG unconditionally. I build that one sentence from CanWritePng(). With PNG available it says a BMP file when FILE ends in .bmp, otherwise a PNG file. Without it, it notes that the build writes no PNG. This is why UsageText now joins its literals with a run-time string in the middle. The header comment of the view command should mention both formats as well.

On tests: ChooseSheetFormat needs a table covering .bmp, .BMP, .png and other names, each with canWritePng true and false. It should check both the format chosen and the refusal for .png without PNG. The end-to-end viewer test should run once with sheet.png and once with sheet.bmp, reading back through a reader that accepts either format. The contact sheet tests should write and decode the BMP just as they do the PNG, and the write-failure test should check that a BMP written into a missing directory also names the path and leaves no file behind.